When a measure directly qualifies a noun, as in "in a 0.05 m^3 vessel", the naming phrase treats "vessel" as the value's name. In fact the vessel is the thing the volume belongs to, so it should become the owner. A noun the model really uses as a name, as in "a 5 cm hole", should still name the value. One more must-solve question should read correctly once this is fixed.

In naming_phrase, every word in `after` goes through append_hyphen_pieces into both `out.pieces` and `name`, so the noun after a measure always ends up as the value's name. For "a 5 cm hole" that is right, because "hole" is a word the model knows as a naming or slot word. For "a 0.05 m^3 vessel" it is wrong: "vessel" is the owner of the volume, not what the volume is called. The cause is that nothing checks whether the qualified noun means anything to the model.

I'll handle only the first word after the measure, and only when the phrase is not a percentage and `attribute_words` is 1. If is_naming_or_slot_word on the normalized word says the index doesn't know it, I move it into `owner` and skip it for the pieces and the name. Keying this off the index keeps "hole" unchanged and avoids a hard-coded noun list. The percentage case, "150% theoretical air", keeps its words as the name.

In the naming-phrase test I'll add a case for "in a 0.05 m^3 vessel", expecting empty pieces and owner "vessel". In the wording test, kMostUnsolved drops from 23 to 22.